When a message is rendered with attachments, each attachment file is opened and read whole, whatever it is. If an attachment path names a pipe or other non-regular file, the mail thread can block waiting on it. If it names a huge file, the whole thing is pulled into memory. Such attachments should be skipped the same way a missing file is skipped, so sending never hangs or swells without bound. Separately, the extension-to-content-type lookup belongs with the shell platform code rather than the mail code.

Today CSmtpMsg::Render opens each attachment with a QFile, calls readAll, and skips it only if open fails or the device reports an error. Nothing checks what kind of file the path names or how large it is. A FIFO therefore makes readAll wait for a writer on the mail thread. A very large file is read into one QByteArray and then base64-encoded into the rendered string on top of that.

I want the read to go through the project's platform file-reading helper, ReadRegularFile. It refuses anything that is not a regular file and enforces a byte cap, and any result other than ok means the attachment is left out through the same `continue` a missing file takes. I'm setting the cap at 256 MiB, as a size_t constant with a comment saying why it exists. The helper takes a std::string path, so I pass the attachment path through AnsiEncode, the same way GetFileSize64 now does. That keeps name handling consistent with the rest of the project, unlike QFile's own encoding. The bytes come back as a std::string and go through QByteArray::fromStdString into the existing encoding path. The multipart boundaries and the name handling after that point stay as they are. QFile is no longer needed here.

At the same time, ContentTypeForExtension moves from the mail namespace and SmtpMsg.h to taluvo::shell in platform/shell/MimeTypes.h, so ContentTypeForName has to call it there. Any other callers of the old name still need a look.

Tests should check that a FIFO attachment is skipped without blocking. They should check that a file over the cap is dropped while the rest of the message renders, and that an ordinary file comes through byte-identical. A missing path should still be skipped quietly.